After a tiling job there is no quick way to look over what was produced without opening Google Earth. Users want to be able to have a preview page written beside the top KML file. It should be offered both from the command line and in the window. When the page is written, the command line should list it along with the other output files.

In this file, applyOutputOptions copies the CLI options into ProjectSettings: open, relativeLinks, the output folder and the KMZ file. Nothing in it carries a preview request through, so the job runner's new preview step, which checks settings.previewPage, would never fire from the command line. I'll set s.previewPage from options.preview. Adding that field to CliOptions and to the argument parsing probably needs doing alongside, and I still need to check where that lives. In report, the --list output currently prints the top KML files and then the archive if it is non-empty. The preview page path on Outcome should be printed after the archive under the same non-empty rule. Looping over pointers to both strings keeps that rule in one place.

Outcome now carries a vector of trees and a preview path, so positional brace initialisation like {Ending::Cancelled, {}, 0, false, {}} is fragile. The cancelled path in runCommand should use Outcome::endedAs. A test should pin down that a run with a preview requested lists the page path last. It should also check that a run without one lists only the KML files and the archive.